The helper that works out how much room a shown picture takes is only forward-declared before its first caller. Its definition sits further down, in a second anonymous namespace that is opened just for it. This splits one small piece of layout code across the file. The definition should sit where it is first used, with one namespace block, and behaviour should stay the same.

Right now `picture_size` is declared at the top of an anonymous namespace so that `shown_picture` can call it. That namespace then closes, and a new anonymous namespace opens that holds the actual definition, with its comment, followed by the code for pictures scrolled out of view. Nothing needs the forward declaration except this ordering. I'll move the definition up to replace the declaration, drop the closing brace and the reopening that separated the two blocks, and leave the function body as it is. It still returns a max_width square unless the state is Ready and both dimensions are positive. Otherwise it scales down by min(1, max_width / width), so pictures never grow past their natural size.

Keeping the declaration and just moving the reopen would also work, but it leaves two names to keep in sync for no gain. Since both pieces sit in anonymous namespaces in the same translation unit, merging them changes no linkage. No other code should change. A test, if any exists, should fix that sizing stays the same: square for a picture that isn't ready or has a zero size, shrunk to fit when wider than max_width, and unscaled when narrower.